Tests that use the temporary program folder need to place a file whose name must be kept exactly as given, even if it holds characters such as a backslash, inside a subfolder. They also need the file's full path back, so they can point the code under test at it.

TempProgramFolder can write a file today, but writeFile takes one relative path and returns nothing. readFile turns every backslash into a slash, and writeFile probably treats its argument the same way, because callers pass Windows-style paths like "\DATA\...". That conversion is right for those callers. It is wrong when the file name itself has to be kept literally. The caller also has to rebuild the full path by hand.

I will not change writeFile, since existing tests rely on its conversion. Instead I will add a small sibling that takes the folder and the name separately. It joins them with programPath_ without touching the name, creates the folder with mkpath, writes the content and returns file.fileName(). If open fails, it still returns the path and no file exists there, so the calling test will fail on the missing content instead of failing silently somewhere else. The header needs the new declaration as a const member. The tests that use it cover the helper itself.